Two dialog behaviours are wrong. First, when the process gets SIGINT or SIGTERM during a modal dialog, the run is simply cancelled. A dialog cannot act on the quit itself, for example to give the warning its Cancel would give, and an open message box waits for a click. Second, pressing Enter always fires the default button, even when another push button has the focus. Quit should end every dialog promptly, and Enter should press the focused button.

The quit hook currently calls Dialog::endModalRuns(IDCANCEL), which ends each run with a fixed result and never asks the dialog. A wizard that has to warn on Cancel during mode check or version-up cannot do that this way. I'll add a virtual OnQuit whose default is EndDialog(IDCANCEL), plus a static quitModalRuns that calls it innermost first. I snapshot the modalRuns() list before walking it, because an OnQuit may destroy a dialog further down the list. So before each call I check that the dialog is still in the live list. The hook also needs to close open message boxes first. That code lives in the message box module and will need its own change, so that later boxes go to standard error instead of being shown. Tests should check that OnQuit runs exactly once, that the run returns IDCANCEL, and that an open box answers IDNO.

In keyPressEvent, Enter currently clicks item(m_defaultId) whenever that button is visible and enabled. When focus sits on a push button with auto-default off, that button passes Enter up to here, and the default button fires instead. The fix is to check focusWidget() first and click it when it is a visible, enabled QPushButton, and otherwise fall back to the default button. A test should pin down that focused Cancel wins over default OK, and that Enter on a non-button control still reaches the default.